The curl-based SMTP code and the mail address checks reach into the vmime support header only to use three small text helpers: UTF-8 conversion, the control-character check, and the one-line flattening of text. That ties the curl path to vmime declarations it otherwise has no use for. These helpers should be available on their own, with no vmime dependency, so that curl code and address validation stand apart. Existing vmime-based code should keep compiling and behave exactly as it does now.

Today `CurlSmtpComponent` calls `vmimesupport::hasControlCharacter` on the server setting in `parseServer` and on `m_userName` and `m_password` in `connectToServer`. It calls `vmimesupport::oneLine` to quote the host and envelope addresses in error messages, and it imports `vmimesupport::utf8`. `isPlainMailAddress` and the `shown` helper in `CurlSession` pull in the same header for the same reason. That header also declares `initialise` for vmime's platform handler and the GnuTLS SHA-256 helper. So code that never touches vmime still depends on it just to reject a CR or LF and to flatten a server reply to one line.

I plan to move `utf8`, `hasControlCharacter` and `oneLine` into a small header of their own under a `mailtext` namespace, and to switch these callers to it. I could copy the functions into the curl files, but then the rule for what counts as a control character (CR, LF, NUL, DEL, C1 controls, Unicode line and paragraph separators) would live in two places and could drift apart. That rule guards header fields and SMTP commands, so it should have a single definition. The vmime header will include the new one and re-export the three names with using-declarations. That way vmime-side callers that still write `vmimesupport::oneLine` keep compiling without edits. The definitions probably sit in the vmime support source file now, so they need to move into a source file of their own. The build files need a look so that the new file is compiled and the curl target no longer needs vmime headers for this.

Behaviour should stay identical. Tests should check that `hasControlCharacter` flags each class listed above and passes ordinary non-ASCII text. They should check that `oneLine` turns CR LF, a lone CR and a lone LF each into a single space, and that `utf8` round-trips non-ASCII text. They should also check that a user name holding a line break is still refused with the same message.